The test fixture for starting the program on its own data file has two helpers, one that starts with a data file holding given text and one that starts with no data file. They repeat the same setup almost line for line: temp share directory, shared data dir, opening the refrigerant library, clearing messages, initialising units and starting. Any tweak to how a start is staged has to be made twice and can drift. The setup should exist once, and both helpers and their callers should behave exactly as today.

Today `StartWith` and `StartWithout` in `DataFileAtStartTest` each make a temp "share" directory, point `SetSharedDataDir` at it, open `share / "ZavEro8.rdf"` through `engine::RefrigLib()`, clear `Messages`, call `InitialiseUnits()` and `Start()`, and return the path to the data file. The only difference is that `StartWith` first writes the given text to that file with `WriteFileBytes`. That one conditional step is the whole variation, so the duplication is easy to fold.

I'll put the shared sequence in one private helper that takes `std::optional<std::string>`. It writes the file only when a value is present, and otherwise runs the same steps as before in the same order. `StartWith` passes its text. `StartWithout` passes `std::nullopt`. Both public names stay, so existing tests don't change. I could have used an empty string to mean "no file", but an empty file is a real case worth testing on its own and is not the same as a missing one. A bool flag plus text would allow combinations that make no sense. The optional states exactly what I mean. The file needs `<optional>` included. I'm making the helper private because tests should go through the two names that read clearly.

Edge cases: `StartWith("")` must still create an empty file, and with the optional approach it does. `StartWithout` must still return the path even though nothing exists there. No new test is needed. The existing data-file-at-start tests, run before and after, should pass unchanged, and that confirms the refactor kept the behaviour.